The mouse and keyboard macro-store test fixtures each repeat the same setup: one PC macro named "Beta" saved to a remembered macro file, and the in-memory macro lists emptied. That duplication can drift apart. Both fixtures should share a single definition of this starting state.

Right now MouseMacroStore and KeyboardMacroStore each build a path to macros.mac, call SaveMacroFile with typing("Beta", 30), call RememberMacroFile on it, and then clear theMacros and theDeviceMacros. The only difference is where the path comes from. The mouse fixture uses m_folder.filePath and the keyboard fixture uses bench.path. The keyboard fixture also first deletes MacroStore_*.bin files from the documents data folder, and that part is its own business. I'll move the shared sequence into a single inline helper in the macrotest header, next to typing and storeImage. It takes the macro file path as its argument, so each fixture keeps its own folder choice.

The EXPECT_TRUE checks stay inside the helper. gtest reports them against the helper's lines, but the failure still marks the test. I'd rather do this than make the helper return a bool, because then each caller would need its own assertion again. The destructors also clear the macro lists, but they differ in the mouse and keyboard fixtures, so I'm leaving them alone. Both fixtures should still pass unchanged, since behaviour stays the same.